Clicking Uninstall asks for administrator rights on the message thread, before the uninstall job starts. While the system prompt is open, the wizard window is probably frozen: it can't repaint or react. Worse, closing the window while the prompt is still open has no defined outcome. The prompt should be asked without holding up the interface. A refusal should return the wizard to its idle state so the user can click again. Closing the wizard while the prompt is open should withdraw the prompt, and nothing should be removed even if rights are granted afterwards.

Today `startUninstall` runs on the message thread. It refuses to start if `auth` is already set or the thread is running. Otherwise it builds the authorization with `uninstallSetup.createAuthorization()` and checks `isAuthorized()` at once. If that passes it starts the thread; if not it drops `auth` and calls `welcomeComponent->restoreIdleState()`. The job in `run()` only removes the driver files. It then posts `finishUninstall` through `callAsync`, guarded by the `completionTarget` SafePointer. Because the authorization is made and checked right away, making it probably waits for the user's answer, and that wait happens on the message thread.

So the cause is where the asking happens, not the asking itself. The job thread already exists, and it already hands its result back safely through a SafePointer. The natural step is to move the question into the job. `run()` first calls `obtainAuthorization`, which asks through an `AuthorizationRequest`, passing it `uninstallSetup.createServices()`. On refusal the job releases the rights and posts `showRefusal`; on success it continues as before. The posting pattern grows into a general `callOnMessageThread` taking a callable on the host, and the SafePointer is renamed `jobCallTarget` because it now carries more than completion. `auth` becomes owned by the job thread alone from start to end, so the `hasAuthorization()` accessor goes. `startUninstall` shrinks to starting the thread when it isn't running, which still allows only one prompt per click.

Refusal needs care. When `showRefusal` runs, the thread may still be finishing, so `isThreadRunning()` could still be true and swallow the next click. I have it call `waitForThreadToExit (-1)` before `restoreIdleState()`, since posting that call is the job's last act.

For closing, the destructor calls `signalThreadShouldExit()`, then `authorizationRequest.withdraw()`, then `stopThread (-1)`. That way an open prompt no longer keeps the destructor waiting. `obtainAuthorization` returns true only if `auth` is non-null, authorized, and `! threadShouldExit()`. A grant that races with closing therefore removes nothing. Posted calls are dropped if the program is quitting, and they are ignored if the host is gone. `releaseAuthorization` already tolerates not gaining the message lock while the destructor waits, and the refusal path relies on that too.

Around this, `UninstallSetup` now hands out `AuthorizationServices` instead of a ready `CAuth`. The header includes `AuthorizationRequest.h`, and the test support gains a held-open prompt command and `createServices`. Tests should pin down the following:
- The message loop keeps running while a held prompt is open.
- A refusal restores idle, and a second click prompts again.
- Repeated clicks during a prompt open only one.
- Destroying the host while the prompt is open withdraws it, removes no files and never shows the completion page.
- On a grant, the completion page is pushed exactly once, on the message thread.